The test fixture that sets up a content tree can add a resource to package "default" but has no way to take one out. Tests need to drop an entry, such as an effect the wave lanes use, so they can check how the game behaves when that resource is missing.

Today the fixture has a helper that inserts a line of the form `{ name = "...", filename = "..." },` into media()/lists/default.lua through TestSupport::writeFile. Nothing does the reverse. A test that wants a resource missing would have to rewrite the whole list by hand. I am adding the mirror operation. It reads the list with TestSupport::readFile, splits it with splitLines, keeps every line that does not contain the name in double quotes, and writes the rest back with a newline after each line.

Matching on the quoted name, not the bare name, means a name that is a prefix of another does not remove the other entry. Any other line containing that exact quoted string would also be dropped, which is fine for these lists. Whether every entry sits on its own line needs a look, since the add helper writes one line per entry. A test should show that afterwards the list no longer names the resource and the remaining entries still load.